When I type an expression such as 2x+1 into a field and press Enter, it stays one plain text field. It looks like a formula but is not made of elements, so a following Greek letter, Edycja ▸ Oblicz and the plot all treat it as flat text. Ending typing should turn text of more than one token into the same elements a paste of that text makes. Numbers should stay whole, using the locale's decimal separator. A single word, number or character should stay the field it is. One undo should return to the typed field, and another to the field before typing. Users who want the old behaviour need a way to keep typed text as one field.

Today a field that is being typed into keeps its text as it is when typing ends. The result is a single \MFRMplain{2x+1} even though a paste of the same text already produces separate elements. The paste path, through the markup reader and the TypedMarkup helper, already knows how to split text into elements. That helper joins runs of \MFRMnplain digits, with the locale's separator between them, into one number. So the finishing step should reuse that import rather than grow a second parser. Then whatever a paste makes and whatever typing makes cannot drift apart.

There are rules for when not to split, and the tests must pin them down. A lone word ("sin", or "żółw" with Polish letters), a lone number including a signed decimal like "-3,5", a lone operator "+", or a single letter "q" all stay the typed field untouched. The case table marks these with an empty expected string, so the expected markup is simply what was typed, and undo is not checked for them. For mixed input, the test runs under a Polish LocaleScope so the comma is the decimal separator. "12+3,25-4.5" then keeps 3,25 whole but splits 4.5 into 4, a plain dot and 5. The test also covers a superscript, a \sqrt that gets an empty index, and \alpha becoming the stored command.

One subtle case is a character the documents cannot store, such as ω. The edit box already turns it into \omega as its own element while typing. So the state one undo returns to is \MFRMplain{x+}\omega, not a single field, and the case carries its own undone string. The editor in the test starts from \MFRMplain{a}\MFRMplain{}\MFRMplain{b}, with typing in the middle field. In the first field of a row the reader would reuse it, so that position would not exercise replacing a field. After Enter, the links must check clean, and the last element made must be current, which is the item just before b.

Undo needs two steps: the conversion is its own step on top of the step typing began with. The first undo gives back the typed field as current, at slot 1. The second gives back the empty field, and two redos restore the made elements. The keep-typed-text option must leave \MFRMplain{2x+1} and the history at exactly one entry, proving no conversion step is recorded.

Computation should not see only the last element. The session's computed element should be the whole typed expression, an element list whose markup is the four made elements, while the last one is current. Once the selection moves left or right, computed falls back to the active element.

The palette case belongs here too. A Greek letter inserted on a plain text field goes after it as its own current field: \MFRMplain{ab}\alpha, with slot 1 active and item 0 no longer active. A benchmark probably also wants to time Enter on a long typed expression before a large formula. The reflowed lines in the MainWindow test and the TypedMarkup helper are formatting only.